When a page is refused because answers are missing, the captions of the unanswered items are meant to turn red. The label's palette does report the missing-answer colour, but the caption probably does not actually look red on screen. Users then see no mark and cannot tell which items still need an answer. The mark should be visibly red when set, and disappear from the screen once the item is answered.

The marks test checks only the palette, through `red`, which compares the label's `QPalette::WindowText` colour to `fb::missingAnswerColor()`. That proves the colour was stored, not that the text is painted in it. If `fb::Label` draws its text with another colour, through a style sheet, an overridden paint or a different colour role, the palette check passes while nothing red appears. That is probably what is happening. The rendering fix belongs in the label code, in another file that I still need to look at. Whatever the cause, the test should check the drawn result rather than widget state.

I will render the caption with `grab()` and scan the image for any strongly red pixel: red above 180, green and blue below 90. The tolerance allows for anti-aliased glyph edges. The rule is strict enough that ordinary dark text or a grey background will not match. A mark must show on the refused caption and must not show on one that was answered. It must also go once typing in the comment clears that item's mark. This catches a pixel check that would pass for any label, and a repaint that lags behind the palette change. I keep the palette assertions next to the new ones, so a failure shows whether the state or the drawing is wrong.